Uploading over the serial port is slower than it needs to be. The RPC link writes a request's sync word and checksums one byte at a time, and each of those writes reaches the port as its own call, and behind a USB adapter as its own transfer. Small writes should go out together. Every byte of a request must still reach the port before the link waits for the reply.

Today CPCSerial::Write passes each call straight to the CSerialStream and sends every byte or throws. A request built from many one-byte writes therefore costs one system call per byte, and over a USB adapter one transfer per byte. I want to gather writes in a buffer and hand it to the port in one piece at the next Read. I am choosing Read rather than a time-out or threshold alone because the link only waits on a reply after it has sent the request, so the bytes are due at exactly that point. I also add a Flush for callers that need the bytes out without reading. The destructor hands on whatever is still gathered before it closes the port. A cap of about 4096 bytes, which is more than a 2,048-byte chunk in its frames, keeps long runs of writes going out in pieces.

The change of timing has edge cases. A closed port still has to be refused at once with code 3. A port failure now appears at the next Read or Flush rather than at Write, and gathered bytes are dropped if the handoff fails. The test should split "ping" into two writes and show that both report their length. It should then show that a zero-time-out Read returns 0 and still pushes the four bytes out, so the peer receives "ping" before "pong" is sent back.